When a document has more paragraph definitions than the generator collects, the later paragraphs lose their own formatting. Alignment is dropped, hidden paragraphs still appear, and rule alignment is lost. Every paragraph, however far into the document, should keep its own definition's alignment and hiding.

Today `XMLGenContext` holds `currentDefinition` and `previousDefinition` as a position + 1 in `context->definitions`. `FindDefinitionPosition` only searches that collected list, capped at `kGenRecordListSize`. So `HandleParagraphReference`, `ParagraphReferenceHidden` and `RuleAlignment` find nothing for a definition the engine did not collect. `NearestDefinitionBefore` already handles that case: past the cap it walks back over the records using the definition memo. But it returns a node, and a node found that way has no slot index, so it cannot be stored as a position.

I'll store the definition pointers themselves in the context. `CurrentDefinition` and `PreviousDefinition` then just return them. The three callers switch to `NearestDefinitionBefore`. The position and before-lookup helpers go away, and the collected-list scan becomes a private helper. That helper is only reached while `definitionCount` is below the cap, so it needs no clamp. `RuleAlignment`'s file also needs the paragraph definitions header.

A test should build well over the cap, for example 300 paragraphs. It should check that a late centered one keeps its alignment, that a late hidden one is dropped when `RespectHiddenFormulas` is on, and that plain late paragraphs still render with their class.